The run-phase benchmark times the solver on a hand-over file filled with random numbers and a made-up basis, so its timings say little about real runs: the matrices have no physical structure, there is a single fake ligand, and the run file uses parameters a real job would not. I want it to time the run phase on the hand-over file the real setup phase writes, for a chosen configuration (f7 by default). It should offer an octahedral real-potential case and a low-symmetry complex one, and report setup time separately. It should also leave no files behind in the working directory.

Today the benchmark takes NBAS as its first argument and writes the hand-over file itself. It writes a head record with LQN 3 and NCONF 7 and a crystal-field record with four hand-picked components all fed by ligand type 1. After those come dense packed records of uniform random values from a fixed-seed generator. J2 is filled with 1 + 2*(k % 13), and NLIG is forced to 1 in the setup state. The run file sets RACA, ESIG and JOPS. The eigen-solver's cost depends on the spectrum and structure of the matrix, and a random dense symmetric matrix is not what a real f7 problem hands it. The J-projection and intensity steps also see a basis that no configuration produces. So the step shares it prints are not the ones a user would see.

The fix is to run the real setup phase first, untimed with respect to the run phase, and then time MPROG on what it wrote. I'll feed the setup file from memory. The real case is an octahedron of six CL ligands at ±0.27 around PR in a 10 Å cubic cell. The complex case is four different ligands (O, O, N, CL) at general positions, which should leave no symmetry and make the potential complex. The setup phase also needs the coefficient table for the configuration on its table channel. I'll produce it with the matching WRTF writer into the file the setup expects, "f_N.out", on kTableFirst − 1 + nconf. The first argument becomes NCONF, checked against 1..13, instead of NBAS.

I could keep the synthetic writer and just make it more realistic, but that would mean duplicating the setup phase's physics inside a benchmark. Calling RDSET directly with the main routine's storage is simpler and measures exactly what users run. That call needs storage the old benchmark never reserved: IBAS (NBMAX*5), ISOL and ICFL (NCFMAX*11), and IELL (NELMAX*7*3). IROW and JCOL also have to grow from 16 entries to NII. The test harness's Storage is moving to the same set of arrays with the same sizes, so the two stay consistent. The setup phase also writes to scratch channels 7 through 10 and to the binary kMagnetic channel, which the run needs open too, and the run file gains SCSZ, EPIX, EPIY and MAGN 0.

Setup and run both write named files ("OUTPUT" and the table file), so the benchmark should run in its own directory. I'll create one with mkdtemp under the system temp path and change into it. After close_all_channels I'll step back out to the temp path and remove the directory entirely. That replaces the old std::remove of "bench_OUTPUT" in the caller's directory. The busy-process load starts only after setup finishes, so setup time is unaffected by it and reported on its own in the header line.

The report should also account for time the steps don't cover, such as reading the run file and writing listings. I'll sum the step timers and print the difference from the MPROG total as an "other" line. The total is renamed "run phase (MPROG)", and the solver share is kept as before. f7 should still give the 3432 states of the largest configuration, which is what the default is meant to exercise. Smaller NCONF values make quick runs possible.

This is a benchmark rather than a test, so what I check is that it runs cleanly for the real and complex cases at a small NCONF and at 7. The temp directory should be gone afterwards, and the step times plus "other" should add up to the total. The unit tests that share Storage must still pass with the larger reservations, since those arrays are mapped but only touched where a run writes.